Every player's bus watch is dispatched on the default main context today. One player stuck in a call-back therefore holds up end-of-stream, error, buffering and frame-ready handling for all the other players. Each player's bus messages should be handled only by that player's own loop thread, so that a single stalled player cannot freeze the rest.

Right now engine_add_bus_watch attaches the bus watch source with g_source_attach(source, NULL). That puts it on the default main context, and whichever thread runs that context dispatches it. Since every player's watch lives on that one context, a dispatch blocked in one player's call-back stalls all the others. The open path now creates the loop on a fresh GMainContext of the player's own. So the watch has to go on g_main_loop_get_context(engine_loop(engine)), or it would never be dispatched by the player's loop at all. I'll also fix the file's header comment and the TSan comment. The hand-off now happens under that player's context lock, not the default context's lock, so both should name the player's context.

The ENGINE_TSAN_RELEASE/acquire pairing stays as it is, because the context lock is still a GLib mutex that TSan cannot see. engine_loop must already be stored when the watch is added; I need to check that the open path sets the loop before it attaches watches. A test should open two players and block one inside a bus call-back. It should then confirm that the other player still gets EOS and errors, and that a close or free from inside a player's own call-back is still deferred correctly.